A file header can claim a huge number of items that have no values, or only tiny ones, and the load accepts it. Each such item is counted as one byte, yet every item still costs memory for its row in the item list and in search results. Such headers should fail the load at once.

Today `itemsFit` trusts the header's `itemCount` only up to `itemMemoryLimit(fileSize)` divided by the stride, and it counts a stride of 0 as one byte. That floor is too low. An item without values still needs a row in the item list and a search result, so a header with few or no properties can claim a count that passes the check and still uses far more memory than the allowance means to permit. I will give that least cost a name next to `itemMemoryLimit`, as a header constant of 16 bytes, and raise the floor in `itemsFit` to it. Strides above 16 are unaffected; only zero and small strides are counted higher.

The fuzz predicate `claimsTooMuch` has to apply the same floor. I will also widen the value count to 64 bits before multiplying by 4, since the product could probably overflow otherwise. The comment on `itemMemoryLimit` should stop saying "at least one byte". For the tests, the zero-length reject case needs a count that fails only under the new floor, such as an items-without-values header at 0x00500000, and the value-width case needs values wide enough that the floor does not decide it. `CountsWithinTheAllowanceStillLoad` should still load 0x80000 items. The test where the system refuses memory needs a larger file, probably so that its 32 Mi overlapping items stay inside the tighter allowance.